Upper-casing text through upper_into and equals_upper is slow on large inputs. These helpers run in loops over millions of lines, and each character goes through the full case-mapping rule. The work should get faster with exactly the same CP437 upper-case results.

Today upper_into and equals_upper call cp437::upper on every byte. These are hot loops over millions of lines, so the per-character rule, whatever its cost inside cp437::upper, is paid again and again for values that only have 256 possible inputs. I want a 256-entry table built once from cp437::upper itself. Building it from that function keeps the mapping defined in one place and means the results cannot drift from it. I put it in an anonymous namespace as a static object, constructed at startup, so the hot path pays no lazy-init check.

The index has to be the byte cast to uint8_t. Indexing with a plain char would go negative for bytes 0x80 and above, and those are exactly the CP437 letters that matter here. Both functions keep their signatures and behaviour, including the early length mismatch in equals_upper. The table's constructor probably runs during static initialisation, so cp437::upper must not depend on other globals in another translation unit. That still needs a look. A test should compare the table path against cp437::upper for all 256 bytes, especially the high half, in both upper_into and equals_upper.